Building a Huffman decoding table costs more than it should when many symbols share a code length, which is the usual case for fixed tables and for many dynamic ones. Counting the lengths already avoids making each step wait on the one before. Sorting the symbols by length does not: one running position per length means a run of equal lengths forms a chain of dependent increments. The sort should avoid that chain as well. The table that comes out must stay exactly the same, including canonical order within each length, for every symbol count the decoder accepts.

Today BuildHuffmanTable counts code lengths into four tallies, choosing the tally by s & 3, so neighbouring symbols of equal length bump different counters. The sort that follows does not do this. It copies start into one fill array, points fill[0] past the last used slot so unused symbols land at the end, and then walks the symbols in order, writing each into byLength[fill[lengths[s]]++]. With a long run of one length, each write position depends on the previous increment of the same counter. That is the stall the counting loop was built to avoid, so the gain there is partly lost here.

I can't simply reuse the s & 3 split for the sort. Symbols of one length must appear in byLength in ascending symbol order, because canonical codes depend on it. Interleaving by s & 3 would give each residue class its own block and break that order. Instead I split the symbols into four contiguous runs, each of runSize symbols, and take them in turns: run 0 covers the lowest indices, run 1 the next, and so on. For each length I lay out run 0's slots first, then run 1's, then the rest. Each run fills its own part in ascending order, so the whole length stays sorted. Counting uses the same runs, so tally[run][bits] tells me exactly how big each run's part is. Unused symbols, length 0, follow the same rule after start[kMaxCodeBits + 1].

To keep the inner loop free of bounds checks, I pad the runs to equal size. The lengths go into a local padded buffer, and the tail up to runSize * kRuns is zeroed. That adds fewer than kRuns extra symbols, all with length 0. Both padded and byLength therefore need kRuns extra entries. The count check must now come before the copy, not just before the sort. The padded symbols are counted in tally[run][0] and sorted into the unused region with indices of count and above. lengthCount only sums lengths 1 and up, so the code counts don't change. I still need to check that nothing later reads the unused part of byLength in a way that would notice the extra entries or rely on its length. The per-symbol length check stays, now applied to each padded byte, and the padding always passes it.

Some edge cases. A count of zero gives a runSize of zero, empty copies and no iterations. A count that is not a multiple of four gets padding after its last symbol, which can reach into more than the last run. When every symbol has the same length, four independent counters are used, which is the point of the change. An incomplete set leaves gaps in the table that still hold the invalid entry; the sort changes nothing there.

Tests should check that the built tables are unchanged. I'd compare against a simple reference sort: for the fixed literal/length and distance lengths, and for random valid length sets whose counts fall on every residue mod four, including counts 0 and 1. Sets with many zero lengths, a single code, and incomplete sets should be covered too. Checking that symbols of each length decode in ascending symbol order would catch any slip in the run offsets.